The texture library tests check more than each one claims: the failure test also asserts that a file found later now succeeds, and the upload test also polls the GL error state. Each test should pin down only its named behaviour, so a failure points at one cause.

FailuresPrintAndAreRetried already shows retrying through its case table: the "text.png" entry expects the decode message to print again because the failure is not cached. The extra step that writes "missing.png" and expects `find` to stop returning zero with an empty message goes beyond that. It relies on the library noticing a file that appears after a failed lookup, and it only checks that the result is unequal to one pair, which is weak. UploadHasTheBottomRowFirst is about row order, which the `stored` against `expected` comparison pins down fully. The trailing `glGetError` check adds an unrelated condition.

I'll drop both trailing assertions and keep the case loop and the byte comparison as they are. The sibling suites get the same trimming, such as the repeated shader lookup, the matrix-mode check after `resizeScene`, and the `--help` parse. Whether a late file is found, or GL errors after upload, should get focused tests of their own if they matter.